The rules tests' board fixture no longer builds against the reworked match board. The board now shows a position owned elsewhere, is no longer told by the action channel what each code did, and leaves the end-of-match notice to whoever drives it. The fixture's name also clashes with the real match type. The tests still need a board whose reactions, including the notices, are the same as the match scene's.

Today the fixture `Match` builds a `MatchBoard` from a pointer to its `ActionChannel`. The channel works on `board.pos` and reports to the board as its observer. The helpers `put`, `setTurn` and `putFlagged` reach into `board.pos`. That no longer fits. `MatchBoard` now takes a `const Position&`, a `Match*`, the mouse and the hooks. It is no longer a `PlayObserver`, and its `onPlayed` expects the notice text from the caller. The name `Match` now belongs to the real match class, which other tests construct directly.

So I'll rename the fixture `RulesMatch` and give it its own `Position`, starting from `Position::start()`. The board is built over it with no match and no mouse. Between the channel and the board sits a small observer that builds the notice the way the scene does when it drains events. A standstill gets `standstillNotice(board.pos)`. An ended action with a winner gets `decidedNotice` for side 1 or 2, with `DecidedBy::KingCaptured`. Then it calls `board.onPlayed(code, outcome, notice)`. The alternative of giving the fixture a real `Match` would tie the rules tests to history, the link and setup handling. Those tests only need a position, a channel and a board.

Member order matters here. `pos` has to come before `board`, the observer before `channel`, and `board` before the observer, because each one holds a reference to the one before it. An ended outcome with winner 0 now gets no notice. Non-Move/Drop codes reach the board, which ignores them. Tests that wrote `board.pos` must switch to `pos`. Tests on notices should check the standstill and the king-capture texts through the recording hooks.